Tests that run a single update step through the test helper cannot see what the step logged while it ran. With the new 1030→1031 step, tests need to check the run's log messages, so the helper should hand back the log after a successful run.

Right now RunStepOn builds a TZantorDatabase, installs a scripted message presenter, locks the tables of the version's plan and runs the step. It frees the tables and rethrows if the step fails, and returns nothing. Steps can now write lines into the running database's RunLog through AddRunLogLine. That log lives on the local database object, though, and disappears when the helper returns. Tests for the new UpdateTo1031 step, and for later ones, have no way to assert on it.

The simplest fix is to return database.RunLog by value after FreeTableList. The vector of strings copies or moves out cleanly, and existing callers that ignore the result keep compiling. I considered taking a log out-parameter or exposing the database, but both make call sites clumsier. The failure path stays as it is: the exception propagates and no log is returned. A test should run a step that logs and check that the returned lines match.